The Newbury printer driver still loses prints and gets confused in several real situations, and the exchange tests should show them fixed. An answer that arrives late to a command that already gave up ends the next command's wait, so a print that succeeded is reported as failed and may be printed again. A line that keeps sending acknowledgements makes the stored answer grow without bound. After the printer is unplugged and plugged back in, the driver does not recover cleanly. A dead port burns CPU between commands. A command that expects no answer is reported as a success even when its byte never went out.

Today the exchange judges the first status frame it recognises, even when its request id belongs to another command. The "another request, judged at once" row shows this: a frame for request 43 ends the wait at once as a time-out. That is the harmful case. A print times out, the printer carries it out anyway, and its late answer lands during the next print's wait. The next print is then reported as failed even though it printed, and the operator prints the ticket again. So a frame carrying another request id has to be passed over, with a log line saying so, and the wait has to continue until the command's own answer or the deadline. The same rule explains the SUB-after-status-STX row with NAK 02. That frame belongs to the command, so it should be judged at once as "The requested PECTAB was not found." rather than waited out as a time-out.

Passing over stale answers only works if request ids do not come back soon. Avoiding only the previous id is not enough, because an answer two or three commands old could match by chance. The protocol side therefore checks the id against a list of recent ids, and I want the exchange to avoid each of the last eight. In the test, with draws 10 through 17 then 12, 17, 10, 30, the ninth frame should carry 30.

A line that keeps talking is the next problem. If the answer text simply accumulates, a chattering line makes it grow without limit and could keep the loop busy past the deadline. I want the kept answer bounded, at most 4 × 82 characters and ending with four acknowledgements, and the time-out still honoured within about a second of a 500 ms deadline. A short burst of chatter followed by the real answer should still succeed. The emulator gains a chatter fault for this, with its own tests.

Unplugging needs real behaviour rather than a stale file descriptor. I model the udev name as a symlink to the emulator's pty. The printer is stopped, the link removed, and a new emulator is then linked under the same name. Commands in between should report NotOpen. The next command after plugging back should reopen the port and talk to the new device, which holds no PECTAB, so a print fails with the PECTAB message. The first frame it receives should be the Clean. If the port dies during a wait with a 3000 ms deadline, the wait should end within 1500 ms and report TimeOut. While nothing is running, a port left open on a vanished device probably keeps waking the event loop, so the driver should let go of it. I check that through thread CPU time staying under 60 ms across a 300 ms wait.

Last, issue, keep, darken and lighten await no answer and currently count as success whenever they are called. With the emulator holding its input and a 200 000-character PECTAB filling the terminal, the following command's byte cannot be written. It must report TimeOut and never log Success.

The tests need to pin down several things. The exact "Passed over an answer to another command:" log line and the final Success in the late-answer case. The response and message texts above. The elapsed-time bounds. The ids on the wire. The emulator additions these rely on, namely chatter, holdInput and devicePath behind a link, still need checking against the driver's reconnect path, which I assume reopens by name on each command.